The app is getting translations, so the server list will show its group headings, such as "独立服务器", in whatever language the interface is set to. The CSV and JSON exports of the list must not follow that. Scripts and other programs read those files and expect the group names exactly as every export has written them until now. Today nothing guarantees this. A translated heading could end up in the file and quietly break whatever reads it. Exports must keep the original group words in both formats while the list on screen is translated.

Right now `GroupHeaderText` turns the stored header from the group table into a `QString` with `fromUtf8`. That text is used both for what the list shows and, probably, for what the export writes. As long as nothing is translated, the two can't differ. Once the header goes through `QCoreApplication::translate("ServerList", …)` so the list shows the user's language, any export path that reuses the displayed text picks up the translation too. The `group` field in the file would then change with the user's locale.

The on-screen words and the file's words have to stop being one value. So I'm marking the group names with `QT_TRANSLATE_NOOP`, translating them in `GroupHeaderText`, and adding a second accessor that returns the untranslated source. An export that needs the original words can use that. I don't want to derive the file value by mapping the translated text back to Chinese, because that depends on whichever translation is loaded. I also still need to check that `ExportShownServers` reads the group from the source accessor and not from the model's display data. The menu rules and the export dialog strings get the same treatment so the interface as a whole becomes translatable. Those strings are purely user-facing, so translating them is fine.

For the test I don't want to depend on a real `.qm` file. A small `QTranslator` subclass reports itself as not empty and prefixes "EN:" to any source containing a character above 0x7f. For plain ASCII it returns an empty string, which means "no translation". Qt's own English strings then stay unchanged, and so does the ASCII heading "VPS". That way the translator only marks this program's texts and doesn't disturb Qt's.

The test installs the translator and removes it through `qScopeGuard`, so a failing `QVERIFY` can't leak it into later tests. It first checks that the list's first header really reads "EN:独立服务器". That proves the translation is active and the rest of the test isn't passing for a trivial reason. It then calls `ExportShownServers` directly, which skips the file dialog, and checks that the call succeeds with a count of 4. The test needs `ListExport.h` and `ServerListView.h` for this.

The test is data-driven over CSV and JSON, since each format writes the group differently. For CSV it looks for ",独立服务器," and for JSON for "\"group\":\"独立服务器\"". In both cases it asserts that "EN:" appears nowhere in the bytes. That last check also catches any other translated text slipping into the export, not just the group field.